When a client executes a keyset cursor statement with parameters but never describes them, the split of a rowset into keyed SELECTs ignores those parameters. The marker budget is computed as if the client used none, so each keyed SELECT can carry its client parameters plus a full share of key markers and go over the server's parameter limit. Undescribed client parameters should take their share of the markers, counted from the parameter values the statement keeps. They should also get plain input descriptions after the key descriptions, so the keyed SELECTs bind correctly.

Today scs_p_GetSelectConstraints works out the room for key markers as cMaxParams minus nParamInfo. That value only counts parameters the client described. A client can set parameters without describing them. Then SCCL_HAS_PARAMS is set and the kept parameters Dataset has columns, but nParamInfo is 0, and the function acts as if every marker belongs to the keys. The error message that fires when no key fits also reports nParamInfo, so it would be wrong in the same case.

I want one place that answers "how many client parameters are there", which I'll call scs_p_ClientParamCount. If nParamInfo is non-zero it returns that, since described parameters are the authority. Otherwise, if SCCL_HAS_PARAMS is set and s->parameters exists, it returns that dataset's nCols. Otherwise it returns 0. I prefer this to adjusting nParamInfo itself when parameters arrive. Other code probably treats nParamInfo as "has descriptions", and faking descriptions there could mislead those paths. scs_p_GetSelectConstraints uses the helper for both room and the log message. scs_p_BindDescsAdd also has to change: the keyed SELECT's bind descriptions need an entry per client parameter. For undescribed ones there is nothing to copy, so they go in after the keys' entries as plain SQL_PARAM_INPUT descriptions with zero precision.

The test needs one key column, cMaxParams 10, RSSize 20, and a kept Dataset of 3 columns with SCCL_HAS_PARAMS set. The helper must report 3, and the constraints must come out as 7 keys per select, 3 selects, and 6 in the last. BindDescsAdd with one key must yield four descriptions, the three after the key being input with precision 0. The test should also check that nParamInfo of 2 takes precedence, giving 2, and that clearing the flag gives 0. nParamInfo and the flag are reset afterwards so later tests are unaffected.